Today, changing the current stock (saving the stock list, moving the shopping list into stock, or moving chosen ingredients into stock) throws away every cached stock view. The next time one is shown, every drink has to be worked out again, even when only one or two ingredients changed. Stock edits should instead keep the stock-related drink views current. Only the drinks that use the changed ingredients should be updated, and the stored flags must still match what the recipes say. Saves that change nothing should cost nothing. Stock edits are frequent, so browsing after each one should stay quick.

Right now `save` counts how many rows `setOne` touched, and for the current-stock list it calls `MarkStockViewsStale` when the caller passes `markStale`. `moveShoppingListToStock` marks the views stale whenever anything was moved. `moveToStock` marks them stale unconditionally. Each of these leaves the whole flag set of every drink to be recomputed later. That is the cost I want to avoid. The stock flags of a drink can only change if one of its ingredients changed stock.

So each function collects the ids whose stock really flipped, in a `QSet<qint32>`, and hands them to `recomputeFlagsOfDrinksUsing` inside the same transaction. That helper returns early on an empty set and recomputes only drinks joined through DrinkInfo. I could keep marking views stale and rely on the range recompute, but that rework is what I'm trying to drop. The `markStale` parameter goes away, because leaving the views stale no longer makes sense: the flags are now kept right in place. Every caller of `save` needs a look and has to drop that argument.

To know what really changed I use the row count `ExecuteSql` returns. For `save` I rely on `setOne` reporting zero when the value is already there; that still needs a look. For the move functions I add `AND CurrentStock IS NOT 1` so an ingredient already in stock isn't counted or recomputed. `IS NOT` also catches NULL. `save` now returns the number of distinct changed ids rather than a summed row count. These should agree, but callers that show the number should be checked. `moveShoppingListToStock` still returns every listed item, including ones already in stock, and it still clears the shopping list either way.

Tests should pin down three things. First, after random stock saves, `checkViewFlags` finds no mismatch and the stock views stay current. Second, each cached view equals what a fresh `computeView` gives. Third, a save that changes nothing does no recompute and returns zero. The two move functions need the same check that views stay current and correct.